Layers whose objects are all replaced on every refresh currently free every object and then allocate new ones, along with their point buffers, each time they are filled again. That churn is wasted work for layers that refresh often. A layer should be able to hold on to the objects it takes out and hand them back on the next fill. The globe should see exactly what it sees today, and the objects it hands back should be indistinguishable from freshly created ones.

Today a refreshing layer can only drop objects by detaching and deleting them. ClearObjects deletes everything it holds, and any refill goes through CreateObject, which allocates a new object and new buffers each time. I want the layer to hold a second list beside objects_, called kept_. A kept object leaves objects_ and is announced to the globe exactly as a freed one is: a repaint, removal from the selection, and OnObjectFree. After that its layer pointer becomes null, so nothing treats it as live. A kept object is handed back only when its dynamic type matches exactly, checked with typeid and not by a cast. A derived class reused as its base would carry the wrong Renew and the wrong state, which is why the header needs <typeinfo>. Taking from the back makes the object that was kept last the first one reused. KeepAllObjects walks the objects from last to first, so the former first object comes out first.

Keeping an object must not lose it if an allocation throws. KeepObject therefore reserves room before it detaches. KeepAllObjects should also avoid asking each object about its selection one at a time. Ownership changes too: ClearObjects and the destructor must free the kept objects, and the object needs a friend setter for its layer. A test should check that a reused object looks exactly like a new one in title, ids, state, rectangles, presenter, index and extent. It should also check that OnObjectFree fires once for each object, that the selection empties, and that a request for a different class creates a new object and leaves the kept one untouched.